The Table Builder window is a dead end for documents. The editor sheet can only receive a table that I insert, and there is no way to open an HTML file, save it, or save it under a new name. Close stays disabled until something has been inserted. I also can't pull an existing table out of a page back into the grid to edit it, can't preview the page, and can't pick a browser to view it in. I want the window to handle a real document from open to save, including import, preview and browser viewing. Files that are not UTF-8 must come back byte for byte when saved unchanged.

Right now the main window has a single Close button and a Close menu item. Both are built disabled, and neither has a handler. The only place they get enabled is at the end of InsertHTMLIntoCurrentDocument. RichEdit1 is just a QPlainTextEdit. Its lines come from editorLines(*RichEdit1) with no notion of encoding. PageControl2 holds the editor and the grid and nothing else. So there is no document state to speak of: nothing tracks a file name or whether the text was modified, and nothing can read HTML back into the table.

Most of the missing behaviour belongs in logic objects, not in widgets. The form gets a Document for open, save, close, modified state, button enables and the sheet caption. It gets an HtmlTableReader next to the existing writer for importing, a PreviewCopies rooted at the program folder, and a BrowserStarter that reads its settings from CellforgeOpt.ini in that same folder. That means the constructor now needs a Launcher, a BrowserChooser and the program location. The form itself stays thin. Each toolbar button and menu item forwards to one private routine (OpenFile, SaveFile with a SaveMode, closeDocument, ImportHTMLFromFile). After OpenFile, SaveFile and closeDocument, refreshDocument copies the Document's buttons and caption onto OpenButton/Open1, SaveButton/Save1, CloseButton/Close1 and the editor tab. That keeps the buttons and menu items from drifting apart, which the old hand-set Close1 could easily do. Insert now tells the Document to enableClose instead of poking the widgets directly.

Encoding is the subtle part. A file opened as Windows-1252 has to be shown as proper text (é, €) yet saved back as the same bytes. So setDocumentText detects the encoding once and remembers it in m_documentEncoding. documentLines then always converts the editor's text back through that encoding. Import, insert, save and preview all go through documentLines, and the import splice passes the encoding too. I considered converting to UTF-8 on open and writing UTF-8 out. That would silently rewrite people's files, so I rejected it. Loading text into the editor also fires textChanged, which would mark a freshly opened file as modified. The m_settingText guard makes RichEdit1OnChange ignore the program's own edits, the same way setBoxText already does for the combo boxes.

The preview is a QtHtmlDisplay added as a third tab. On currentChanged I always call m_preview.leaveSheet. If the new tab is the preview, I let it ask whether to export the table first. Then I write a copy of documentLines and Navigate to that file. Last, I record which sheet was entered. The destructor deletes the copy before the grid is torn down, so no stray preview file outlives the window. The editor also gets both scroll bars always on, which matters because lines can be very long.

Import fills the grid and may also hand back a reformatted document plus alignment, border, width and header settings. I apply each setting only when it is present, set HeaderBox and Header1 together, and then reapply the table colour and refresh.

The shared Window fixture moves out into its own header, because a new test file needs it too. Tests should pin down several things. Open, Save and Close enables must match between the buttons and the menu items: the start state, then after typing, closing and opening. The editor caption must follow the file name. Closing must ask no questions. A Windows-1252 file with a NUL, CR LF line ends and a very long line must come back identical when saved. Save As must write the editor's lines under the new name.